The list-reader fuzzer excuses words of 31 letters or more from its check that every loaded word can be found again, so lookup of the longest stored words is never tested. Fuzzing should cover every stored length and leave the program's win-probability tables untouched.

Right now `findEntry` returns `kNoEntry` for any text of `kIndexLengths` letters or more, even though the trie stores words up to `kMaxWordLength`. The harness accepts this: it traps only when `findEntry` misses a word shorter than 31 letters. I am widening `findEntry`'s bound to every stored length, 2 to 32 letters, so the harness can drop that exemption. Any of the first 50 words that `isWord` accepts but `findEntry` misses should now trap. That pins the round trip for 31- and 32-letter words. Those lookups now run through the trie walk and the repeated-entry lookup instead of returning early.

`loadWordList` is also changing how it loads win-probability tables. Today it loads them from the file name, alongside the rack tables, when `loadLeaves` is set. It will instead find them by the list's identity name under a separate `loadWinProb` flag, and they replace the tables the program holds. A fuzz run should not pull in companion files or overwrite shared tables across iterations. So the harness turns `loadWinProb` off for both alphabets, and everything else about loading stays as it is.